When a software reset's write to the maintenance register goes unanswered, the failure message appears while the program still treats the drive's old mode of operation as known. Polls, timers and windows keep running under that message and act on a stale mode. The program should stop trusting that mode before the user is told.

SoftwareReset calls WriteValue non-quietly, so WriteValue itself tells the failure through TellWriteFailed while the write is still in progress. Only after the user closes the message does SoftwareReset see `unanswered` and call DriveRestarted, which drops what the program held about the drive. During the message the program still holds the old 6061h and 6060h values as the drive's. WriteValue is also being changed so that its own doubt routing happens before the failure is told. That does not help here, because with an `unanswered` pointer the caller handles the doubt itself.

So I write quietly and get the CallResult back. I call DriveRestarted, and only then call TellWriteFailed with that result. A quiet write skips the MayWriteNow check, so I make that check myself first. Whether a lost device, which WriteValue still reports even on a quiet write, could now be told twice needs a look. The test drops the answer to 0x23E5 and records both known mode values from inside the OK handler. It expects both to be nullopt and the exact "Failed to write P997 to … The drive did not answer." text.